Each fuzzer rebuilds the same plumbing: its own collection of guarded strings and storage for one call, its own scan of the export table for the landed exports of some families, and its own loop that picks an export from the input and calls it. The tests and other tools keep a near-identical collection of their own. When a call writes outside its buffers, the fuzzer reports only the export's name, not what it returned. I want the fuzzers to share one way of building, checking and reporting, with the call's result in the message, so new fuzzers stay short.

Today this header defines a local `Values` class. It holds deques of `GuardedString` and `Guarded`, builds a fuzzed string of up to `max_capacity` bytes (default 300) or a null record when the shape byte is 0xFF, builds a plain text, builds 16-byte storage, and checks every guard with `intact()`. `call_checked` calls one target with words from `argument(kind, index)`. If anything is damaged afterwards, it prints "wrote outside the values it was given" and traps. `targets()` walks `export_table()` by index and keeps the landed entries whose family matches one of the requested families.

The problem is duplication. The script-host side keeps its own `Strings` class with strings, null-buffer records and storage, plus a snapshot-and-compare check. The tests keep loose deques of strings, records and storage. The shared guarded header is gaining a values class that does all of this in one place: strings, buffer-less records, storage, `find`, `snapshot` and `changed`. This file should use that class instead of keeping its own. I alias `Values` to it, so the callers' spelling does not change. The fuzzing-specific part of string building moves into a free function that takes the input and the values: the shape byte, the capacity derived from two bytes modulo `max_capacity`, the whole-cipher-block capacities for shapes below 64, the fill, the fuzzed bytes, and the two terminators. It asks the shared class for a string of that capacity and returns its word. The shared class needs to offer an `intact()` check next to `changed()` for this to work, so I have to confirm that it does.

I could keep `call_checked` and only swap the container underneath it. But every fuzzer using it writes the same outer loop: pick an export from the next byte, make fresh values, call, check. I fold that loop into a sequence helper. It makes up to `most` calls and stops early when the input is empty. It picks `all[in.byte() % all.size()]` each time and builds a new `Values` inside the loop body, so each call's buffers live exactly as long as that call. Address arguments (kind 'a') always get 16 bytes of storage, as before. Every other argument goes to the callback, which now also receives the values and the export name. That lets it build strings in the right collection and special-case particular exports. I no longer need `<deque>` here.

Reporting moves into a small no-return function that prints the name, the result and the reason, then traps. I cast the call's return value to `std::int32_t` for the message. Having the result in the message tells me whether the export claimed success while it wrote out of bounds. The family filter in `targets()` should come from a shared helper that returns the landed exports for a set of families. Then this file keeps only the step of looking up each symbol in the loaded library and skipping those it lacks.

For edge cases: a 0xFF shape still yields a null word. The terminator is still forced at `capacity - 1`, and another one lands at a fuzzed index. `targets()` still aborts when the library is not open. Whatever list is passed in to choose from has to be non-empty, since the index is taken modulo its size.

Callers in the fuzzers have to change: their loops go away, and their argument callbacks take the new parameters. For testing, a fuzzer built on the sequence helper should make at most `most` calls and never read past the input. A deliberately overrunning export should trap with its name, its result and the reason in the message. Strings built by the free function should still have the capacities and terminators they have today.